Setting a filter on a client dataset is a private helper of the payment-type mapping, so other code that filters tables has to repeat it. If the filter expression fails, the table is left filtered off with the bad text. Filtering should be shared, and a failure should leave the table's filter as it was.

The payment-type code sets filters with a local SetFilterOn that does three steps: it turns filtering off, stores the new text, then turns filtering on. ClearFilter sits beside it. If SetFilter or SetFiltered(true) throws, say on an expression that does not compile, the dataset keeps filtering off and keeps the new text. Whatever filter the caller had before is lost. Other code, probably including the reduction code with its "CDFPIMPFIS IS NOT NULL" filter, needs the same steps. So I am moving both helpers into the shared dru routines next to SubtDataHoraLum. I am also adding a flag that says whether filtering ends up on.

On failure I catch everything and rethrow. Before that I restore the old Filter() text while filtering is still off, so the text is only stored and not compiled. Then I set Filtered back to its old state. The old expression compiled before, so it should compile again. The payment-type file must drop its local copies and call the shared versions. A test should check that a bad expression propagates its exception and leaves both Filter() and Filtered() unchanged. A second test should check that clearing resets the text to empty with filtering off.